When Kestrove is already running but is shutting down, a second launch waits for it to release the lock. If the first copy gets stuck while quitting and keeps answering that it is ending, the second launch waits forever. It should give up after a bounded time, print a clear line on standard error, and exit with status 1 without starting a second copy.

In `SingleInstance::launch`, when the holder answers `Asked::ending`, the loop resets `deadline` to now plus `wait`, pauses, and asks again. Because every "ending" answer pushes the deadline forward, a holder that stays alive but never finishes quitting keeps the later launch looping with no limit. Reusing `wait` is not enough: it is meant for one answer and is refreshed each round. I want an overall limit measured from the first "ending" answer. I record that moment in an optional time point, and once the time since then reaches `endingWait` I warn and return 1. I add `endingWait` as a parameter with a default in the header, along with a doc-comment update, so existing callers keep working and tests can pass a short value. The quit joins its work with bounded waits, so a generous default such as 30 seconds only catches a holder that is really stuck. The timer starts once and is never reset, even if other answers come in between.

The test uses a scripted holder that answers "2" (ending) over and over. It calls launch with a 300 ms limit and checks for status 1 and the exact stderr message. Afterwards it sends a raw newline to wake the holder thread so the test can finish.